Two stations that write the same shared setting at nearly the same time, when it does not exist yet, can both insert it, leaving duplicate rows in SharedINI. Which value is read back then depends on chance. Each group and name should have exactly one row, and existing databases with duplicates should be cleaned up when they are upgraded.

Today WriteVariableValue counts the rows with CheckIfExist and then picks the insert or update query. Nothing in the schema stops a second row, so two writers that both see "missing" both insert. The lookup index IX_SharedINI_Variable on group and name is probably not unique. I want the database to refuse the second row, and the writer to react to that. So I add a third migration step. It first deletes duplicates, keeping MAX(rowid) per VariableGroup and VariableId, because the last inserted row is the one a writer meant most recently. It then drops the old index if it is there and creates it again as UNIQUE under the same name. The order matters, since the unique index cannot be built over duplicates. GROUP BY and the index both compare the way the columns compare, without letter case, so rows that differ only in case are one setting in both places.

In WriteVariableValue, an insert that fails is followed by a second CheckIfExist. If the row now exists, it falls back to the update. A test should migrate a version-2 database with duplicates, some differing only in case. It should check that one row remains with the newest value, that a second insert is refused, and that a write racing an insert ends as an update.